The fortune-telling source file defines two Japanese keyword tables, one for the Moon and one for Mars, at global scope with external linkage. This risks clashing with other definitions across translation units. The tables should be owned in one place, or removed if unused.

Right now kFortuneMoonKeywords and kFortuneMarsKeywords sit above the anonymous namespace as non-static const char* const arrays of twelve entries each. Since both the pointer and the pointees are const, I'd have expected internal linkage. But these are probably declared extern in a header somewhere, which would give them external linkage. If other code also defines them, or moves them to a shared readings module, this file's copies will collide or duplicate. Dropping them here removes the redundant definition. I'm not moving them into the anonymous namespace, because I expect the canonical definition to live elsewhere and be shared.

I still need to confirm that every use in this file, likely near kFortuneFormat, resolves through an included header such as readings/readings.h. I also need to confirm that exactly one definition exists project-wide, with the same twelve strings in the same order. A test should check that the fortune output still shows the same Moon and Mars keyword for each index, and that the build links with no duplicate or missing symbols.